Kept type-test answers each carry their own generation stamp, and every lookup and store checks it, even though a walk only ever uses answers from a single generation. This is extra bookkeeping. The cache should behave exactly as before with less state. A needless attribute-lookup alias should also go.

Today each `WalkTypes::Slot` stores a `gen`. `TypeTests::ask` only trusts a slot when `kept->gen == gen_`, the tag matches and the class bit is known. `keep` wipes `known`/`member` when either the tag or the generation differs. The header comment says a walk takes up the last generation's answers only when they were asked in the same state. So at any moment only one generation is usable. I would rather empty the table whenever a new generation starts. Then every slot present belongs to the current one, and `gen` can leave the struct. `keep` then resets only on a tag change. The table-clearing on a new generation, probably in the `TypeTests` constructor, still needs a look. Without it, stale answers would survive under a matching tag.

I'm also moving the kept-answer check in `ask` into a small helper. It returns a negative value for "not kept" and 0/1 otherwise, so the condition lives in one place. Separately, `optional_attr` is a pure forward to `lookup_attr`, so its callers should call `lookup_attr` directly. A test should pin down two things. An answer is reused within the same state. After a state change, no old answer leaks through, even for a type whose tag is unchanged.